After a 3D stage finishes, the simulator screen has no single shared way to send the player to the right follow-up page. That is the main page, a victory page or the stage standings. The result pages also need to know which race to display. The screen should go there correctly even when the result was never applied to the career.

Today this header only offers aplicarResultadoEtapa and rutaTrasEtapa. rutaTrasEtapa picks a route from the season state and whether this was the last stage. The new race screen, CPantallaSimulador, ends the stage in terminarEtapa and would have to repeat the navigation choice itself. It would also have to pass the race as the screen parameter. I'd rather keep that decision next to rutaTrasEtapa, so I am declaring irTrasEtapa here and forward-declaring CNavegadorPantallas instead of pulling in the screen header. The implementation file includes pantalla.h itself.

When aplicado is false, the result never reached the career, so the computed route would describe a stale state. In that case I go to etapa_manager::kRutaMenuManager. The main page gets parameter 0. The three result screens get CValorPantalla::carrera of the race's id. A null navigator does nothing, and a null carreraEtapa falls back to parameter 0. Tests should pin down the non-applied fallback, the null navigator, and that the race id is passed to the result routes.